Opening the focus history window with a long history is slow. Rows arrive a screenful at a time, and the whole list is laid out again for every screenful. The window should still open quickly, but a long history should finish filling in with far fewer layout passes.

In FocusHistoryView::showRows, the budget for new rows in one pass is a fixed 12, a screenful. Any rows beyond that set `more`, which probably schedules another pass. Each pass adds rows and so triggers another layout of the list. The number of passes therefore grows linearly with the history's length, and each pass lays out an ever-longer list. That is roughly quadratic work. The first pass has to stay small so the window appears at once. After that, a fixed step is the cause of the slowness.

I'll set the budget to the larger of the screenful and the count of rows already in `shown`. Each pass then at least doubles the list, so a history of any size settles in a logarithmic number of layouts. The first pass, with nothing shown, still adds only 12. I considered a larger constant, but it would either slow the first paint or still scale badly. This needs `<algorithm>` for std::max. A test should check that an empty view gets exactly 12 rows first, that later passes add as many rows as are already shown, and that every entry ends up present in keyboard order.